The surrender header and its source also carry the overrunning-division entry position, which belongs to battle setup, not to surrender. Keep the surrender module about surrender only, and let the entry-position logic and its tests live with the rest of the battle setup code.

Today getTDoverrunEntryPos is declared in the surrender header and defined in its source. It reads the kept direction from getTDarmyOverrun, walks the eight division entry cells clockwise, and takes the first whose terrain checkMGmove accepts for a division. If none qualifies, it falls back on the tactical landing cell, running searchLandingPoint(0) first when the cell is still unsearched. The surrender file needs a private kDivisionEntries constant just for this, and the surrender tests pull in the battle setup fixture only for these two cases. That mix is the problem. I'll move the declaration to the end of the battle setup header, next to resetBattleSetupState, and drop kDivisionEntries from the surrender source.

The body moves unchanged, so its behaviour stays the same. The two tests move into the battle setup suite, which then needs to include tactics/tactical_ground_orders.h. They should still pin the wrap from direction 7, giving (320, 40), and the all-at-sea fallback to the landing cell, giving (80, 88). The surrender test file drops its fixture include and `using`, and its header comment narrows to surrender. I'll still check whether any caller included the surrender header only to get this function.